Two custom elements, the list's window of rows and the conversation column, repeat the same "fill whatever box the parent gives, build the content once that box is known, rebuild only when it changes" logic, each with its own copy of the requirement, the rebuild check and the render. The copies have already drifted apart: only one asks the frame for an extra layout pass. I want that behaviour written once, usable by other panes, and the list's header comment corrected so it says which kind of list builds only its visible rows and which builds them all.

Today ListWindow and ConversationColumn both derive straight from ftxui::Node. Each overrides ComputeRequirement with an empty Requirement that has grow and shrink set to 1 on both axes. Each overrides SetBox to return early when a column exists and the box is unchanged, and otherwise to build a column, lay it out with LayOutElement and store it. Each Render draws the stored column if there is one. Between them, only the steps that make the column differ: ListWindow counts the window rows and formats labels for the rows it shows, and ConversationColumn first checks its pane cache.

I will put the shared part in a base class in the header, next to LayOutElement. It overrides ComputeRequirement, SetBox and Render, keeps the built element in a private member, and calls one protected pure virtual Build(box) only when the box has changed or nothing is built yet. With the early return and the stored element owned by the base, a subclass can't get the rebuild check wrong. I prefer this to a free helper both nodes would call, because the requirement and the render are the same too, and a base class is the natural way for ftxui nodes to share overrides. The header then needs ftxui/dom/node.hpp and ftxui/screen/screen.hpp. The conversation file no longer uses requirement.hpp directly, so that include can go.

With Build, ListWindow returns its frame or yframe column after laying it out. ConversationColumn returns the cached column when the cache holds one for the same box. Otherwise it builds, lays out, stores the result in the cache and returns it. The cache path returns the cached element as is, so it stays un-laid-out-again, just as before. ConversationColumn also overrides Check to ask for another iteration on pass 0. I am dropping that. The column lays itself out completely through LayOutElement inside SetBox, so an extra outer pass probably adds nothing, but I should confirm that wrapped text in the conversation still draws right after one pass.

The header comment also claims too much. It says the list builds only the rows its window shows, whatever the source of its rows. The comment should say that only the count-and-function form windows its rows and keeps the highlighted row in view. The labels form builds every row in a column that scrolls with the enclosing frame, as Menu did. I need to check that the labels path really behaves that way before the comment says so. The MakeListMenu comments get the same correction.

For tests, I want to pin down the following. The new base never calls Build a second time for the same box, and it calls it again when the box changes. It reports zero minimum size with flex on both axes. A node that has never been given a box renders nothing. For the conversation pane, a cached column for an equal box comes back without a rebuild. The list and conversation render output should not change.